Several test fixtures build their own scratch directory by hand: a fixed prefix plus the process id under the system temp path, wiped before and after each test. The code is duplicated, and the name is shared by every test in a process. I want a single, reusable way to get a fresh, private scratch directory per test that is always cleaned up.

Today `GrammarFolder::SetUp` sets `dir_` to the temp path plus "semantic-test-" and the pid, calls `remove_all`, then `create_directories`, and `TearDown` removes it again. The `SemanticSearch` fixture does the same with "msc-semantic-". Every test in one process therefore reuses the same path, and cleanup depends on each fixture remembering its `TearDown`. I want one shared helper, probably in a test header, that owns a directory for its lifetime. It should create a uniquely named directory from a prefix and remove it when it is destroyed. Each fixture then holds one as a member and takes its path from it.

Member order matters here. The helper must be declared before `dir_`, so that `dir_` can be initialised from `temp_.Path()` and kept const. The `Write` calls in `SetUp` then see an existing directory. In `SemanticSearch`, `TearDown` still restores the working directory with `current_path(old_)`. That runs before the member's destructor, so the process is no longer inside the directory when it is deleted. I still need to check the helper's naming and its error handling. A test should pin down that the directory exists during the test and is gone once the fixture is destroyed.